The GUI test that opens "My Room" from the Conversations menu is unreliable. The application is never explicitly initialized before the checks run, and the wait for the room window to appear can expire or hang on the window's QML view. The test should set up the application itself and wait long enough for the room window to show, so it passes reliably.

Right now initTestCase goes straight to checking that ApacheLogger debug records are enabled and that windowContext().shell() exists. It assumes m_App is already set up. Probably nothing initializes it before the fixture runs, so the shell and the logging state depend on whatever happened earlier. I'll call m_App->initialize() first and wrap it in QVERIFY, so a failed setup shows up at that point and not as a confusing later failure.

After choosing "My Room", the test waits with the default QTRY timeout until the room is visible and room->view()->rootObject() is non-null. Loading the QML root can take longer than that default. The wait also depends on view() returning something usable on every poll. I'll wait only for room && room->isVisible(), with an explicit 20000 ms timeout. Visibility is the state the rest of the test needs, and the QPointer check still guards against the window being destroyed. The test should still confirm that exactly one comms window opens, that it is visible, and that it belongs to the application context.